Renaming a file through the runtime gives no promise that the new name is on the disk when the call returns. A program that saves by writing a new file and renaming it over the old one can lose the rename after a power cut, on both the Windows and the POSIX backends. On the POSIX backend, deleting a name that is a link leading out of the drive is refused, even though removing the link itself touches nothing outside. A rename should be able to ask to be written through. Deleting a link should remove the link and leave its target alone.

Today `locate_entry` parses the name and locates it, refuses the drive's root, and then opens the entry beneath the root path-only to check whether it leads out of the drive. Both `move_file_ex` and `delete_file` call it the same way, so a delete of an outward link is refused just like a rename. In `move_file_ex`, the replacing path is a plain `renameat`. The non-replacing path does `linkat` and then unlinks the old name, and if that unlink fails it undoes the new link. Neither path writes out the folders, so the new entry may sit only in the cache.

A rename lives in the folder entries, so making it durable means fsyncing the folders involved: the target first, then the source if it is a different folder. I compare the two folders by `st_dev`/`st_ino` from `fstat`, so one folder is not synced twice. `pa` and `pb` are path-only descriptors and probably cannot be fsynced themselves. I open "." beneath each with `O_RDONLY | O_DIRECTORY` and sync that instead of re-resolving paths, which keeps the sync on the folders the rename actually used. Some file systems answer EINVAL to a folder fsync, and I let that pass rather than fail a rename that did happen. Any other error is reported with its errno. The call then fails even though the name has moved, and I accept that, because the caller asked for durability and did not get it.

The sync runs only when the caller passes the new write-through flag, and only after the move succeeded. In the non-replacing path that means after both the link and the unlink. The flag's value has to equal `MOVEFILE_WRITE_THROUGH`, because the Win32 backend hands flags straight to `MoveFileExA`. `file_rename` should pass it along with replace-existing. The file's own bytes are expected to be written out when a written handle closes. The Win32 side does that, but whether the POSIX `close_handle` fsyncs still needs a look.

For deletes, I give `locate_entry` an `entry_only` parameter that defaults to false, so the rename path keeps its refusal. `delete_file` passes true and skips the beneath check, because unlinking the entry only removes the link. The folder holding the entry is still checked when `open_parent` opens it, and the root is still refused. This matters more now that `file_open` deletes a file it created when the open cannot finish.

Tests should cover several cases. A write-through rename within one folder and one across two folders should both succeed, and the non-replacing variant should still fail on a taken name. A rename without the flag should be unaffected. A delete of a link pointing outside the drive should remove the link and leave the target intact. A rename of that same link should still be refused. A delete of the root should still be refused.